Searching a vector! decodes its elements with a private helper that lives only in the search code. It reads floats and percents as floats and everything else as sign-extended integers. Other vector! code, such as turning a vector into a block, decodes elements in its own way. Element reading should have one shared definition, so that search compares numbers exactly as the rest of vector! sees them.

Right now scan_vector decides whether a vector holds floats by casting payload3 to an element type and checking it against TYPE_FLOAT or TYPE_PERCENT. It then calls a local vector_element, which switches on the unit size. For float elements a unit of 8 is read as a double and any other as a float, and for the rest 1 or 2 is read as int8 or int16. Any other unit falls to int32. This is a second copy of knowledge that belongs to the vector datatype. It also reads payload3 directly, so search depends on how vector! lays out its cell. Any element kind the datatype handles differently, such as unsigned or 64-bit integers, would silently read wrong here. vector_elements in the other file is also moving to vector::to_block rather than walking element_at. So I am putting the decoding in the vector datatype's header and having search call vector::element_type and vector::read_number. I am not keeping a local helper that only gets its inputs from the shared code. I also hoist buffer->unit() out of the loop and compute the element address as head plus p times unit.

I need to check that read_number, given the same element type and unit, gives the same doubles as before for signed int8/16/32 and for float32/64, including percent. A test should search vectors of each element width and float kind for present and absent values, including negatives, and check /skip and only-first behaviour. That behaviour comes from the unchanged candidates loop.